When the program restarts itself, the new copy is told only that it is a restart. It then keeps retrying the single-instance lock for ten seconds. If the old copy is slow to close, for example because a dialog or the server holds up its window, the new copy gives up. It then treats the ending copy as the running instance and hands its command line to it, so nothing ends up running.

The restarted copy should wait for that specific ending copy to be gone before taking the lock. It should take the lock if it becomes free. If another copy holds the lock after the old one has gone, it should defer to that copy. It should never mistake the ending copy for the running instance, and it should start nothing if that copy never ends.

Today OnInit sees "--Restart", tries Acquire, and if that fails it polls Acquire every 100 ms until kRestartWait, ten seconds, runs out. It cannot tell "the copy that restarted me is still closing" apart from "a different copy is the real running instance". When the time runs out, first stays false and the normal second-instance path hands over to whoever holds the lock. That may well be the dying copy. The root cause is that the new copy does not know which process it is waiting for.

So the restart switch carries the restarting copy's process id, "--Restart=<pid>", and the lock type gets a method, AcquireAfter(name, previous, bound). It returns one of three outcomes. Acquired means the lock was taken. HeldByAnother means previous has gone but the lock is still held, so that holder really is the running instance. PreviousStillRunning means the bound passed while previous was alive. In the last case OnInit prints a short message to stderr, marks itself a second instance, and does nothing more. Just lengthening the loop would not fix the misattribution. With the process id, the wait can also be much longer, three minutes, because it ends as soon as the old copy is gone.

Deciding "gone" is the tricky part. kill(pid, 0) succeeds for a zombie. A zombie has already closed its files, so the flock is released, yet kill still reports it present. I also read /proc/<pid>/stat and treat a state of Z or X as not running. The comm field can contain spaces and parentheses, so I find the state after the last ')'. EPERM from kill still counts as existing. If /proc is missing or unreadable after kill succeeded, I treat the process as not running; if the stat line reads but does not match the expected format, I treat it as running. Once previous is gone I try Acquire one more time before reporting HeldByAnother. This closes the race where previous released the lock between my first attempt and the liveness check. A pid of 0, meaning no pid was passed or it did not parse, counts as not running, so an old-style bare "--Restart" falls through quickly to Acquire or HeldByAnother.

For the tests I need a real separate process, since flock is per open file description. A forked helper takes the lock, or deliberately does not, and signals readiness through a pipe. It then sleeps for a set time or pauses until it is killed, and its destructor kills and reaps it. It is never reaped during the wait, so it stays a zombie. That exercises the zombie check directly.

Three scenarios are worth pinning down. In the first, the helper holds the lock for 1.5 s, plain Acquire fails, and AcquireAfter with a large bound returns Acquired. In the second, the helper never ends and a 300 ms bound gives PreviousStillRunning with no lock held. In the third, another in-process lock is held while a non-locking helper dies: the call returns HeldByAnother, and after that lock is released it returns Acquired. XDG_RUNTIME_DIR points at a temp dir so the tests stay isolated.